When `vistrel-cli log` records unattended, one failed write ends the whole run with exit 1. A missing output directory, a full disk or a briefly unmounted share all do this. Only the default directory and a `--subdir` folder are made, so a fresh `--dir` path also fails. A frame with the same timestamp silently overwrites the earlier file.

Wanted behaviour:
- Any missing directory is created. A path that cannot be created fails clearly.
- A failed write pauses writing, reports this once, retries on an interval, and reports once when writing resumes.
- `--exit-on-fault` restores the fail-fast exit.
- `--keep-free` (for example 500M, 2G or 5%) sets how much disk space must stay free.
- Nothing is ever replaced.

Today `RunLog` creates a directory only when it is the default directory or a `--subdir` one. Any other `--dir` path is left as it is, so the first frame fails. The existing test pins this down: a missing directory gives `kExitFailure` and "Cannot create file" followed by the path. The logger throws every write error to its caller, and later frames go on. In the GUI the same error becomes a critical message box. For a recorder meant to run for hours, a momentary fault should not cost the rest of the session.

I want the write path to have a paused state. The first failure reports once and stops writing. Later frames are still taken but not written. At a fixed retry interval the writer tries again, and on success it reports once with the number of frames it did not write. I prefer this to printing an error per frame, which floods stderr, and to exiting, which loses the run. Exiting is still right for scripts that supervise the process themselves, so `--exit-on-fault` routes the pause into the existing `fail` path.

The pause message names the retry interval. It reads "every 50 ms", or whole seconds when the interval is a multiple of 1000. The interval comes from `LogSettings`, so the test can set `settings_.retryInterval` to 50 ms and not wait long. Because the test also checks `FrameLogger` directly, that fixture probably needs a steerable clock.

The CLI test has to pin down several edge cases.
- **Directory removed mid-run.** A helper thread waits for a file, then renames the directory away in one step. Renaming it makes the directory vanish at once and stay gone. Deleting it would leave a window in which some writes still succeed.
- **Which step fails.** The removal can land during create, write, sync or publish. The expected first line therefore accepts any of those verbs, followed by "No such file or directory; writing paused, trying again every 50 ms". The second line starts with "writing resumed; ".
- **End of the run.** The resumed writer recreates the directory, since missing directories are now made. Once a new file appears there, the thread raises SIGTERM. The exit is then success, with exactly two lines on stderr.
- **No leftovers.** I list the directory with hidden files included and require every entry to decode at 32×24. That proves no half-written or temporary file is left behind.
- **Fail fast.** A second run with `--exit-on-fault` must exit 1 after a single error line.

Creation failure still needs to be an error, so I put a plain file in the way and ask for `file/sub`. The expected message is exactly "Cannot create directory" with the path, then ". Not a directory". That same test now carries `--exit-on-fault`. Under the new rules a run without it would probably keep retrying instead of ending. The `DefaultDirectoryIsMadeAndNoWriteWritesNothing` test gains a case where a nested `fresh/cam` path is created and receives one file.

Two naming changes ripple into tests. A repeated timestamp now gets a numbered name rather than replacing the file, so the filename regex must allow an optional `-N` suffix. Argument parsing must reject "5X" and "101%" for `--keep-free` with exit 2 and a single usage line. It must accept `--keep-free=5%` as five percent, and `exitOnFault` must default to false. The settings-file default for keep-free feeds in when the flag is absent. The GUI side moves the fault into the size label instead of a message box, which its own tests cover separately.